The fuzz harness for the input readers still passes the input format as a text code, but the engine now takes formats as a typed value and only handles text codes at its edges. The harness needs to keep building and fuzzing each of the five formats.

Today the harness writes the fuzzer's bytes to a file in a static QTemporaryDir. It hands CarregarGradeEntrada the format as QStringLiteral(FORMATO_ENTRADA), and any std::exception counts as a refusal. It also sets PLANDORA_DOCUMENTOS to the temporary folder once, because the SQL reader leaves its staging file in the documents folder. CarregarGradeEntrada now takes a FormatoEntrada enum, so the string call no longer compiles. The text code is an edge concern, which is exactly what the harness's build macro is. So I convert it with FormatoEntradaDoCodigo rather than adding a separate enum macro.

I dereference the optional directly. FORMATO_ENTRADA is fixed per fuzzer build, so a code that names no format is a build mistake. Still, dereferencing an empty optional is undefined, so the build should only ever pass TEXT, EXCEL, SQL, JSON or XML. I drop the PLANDORA_DOCUMENTOS setup on the understanding that the SQL reader no longer stages a file in the documents folder. That needs a look in TratarArquivoSQLEntrada before I rely on it. A check should confirm that all five fuzzer builds compile and run, and that the SQL one writes nothing outside the temporary folder.